Tests locate source-tree fixtures and built programs through paths fixed at compile time, so each test binary is tied to one checkout and build layout. I want them found at run time, in one consistent way, so the suites stay usable when the tree or build moves.

Today TestMainWindow::loadWarnings builds the fixture path by pasting the ZEF_SOURCE_DIR macro onto "/tests/model/fixtures/load_findings/" inside QStringLiteral and appends the row's file name. That only works if the macro is defined for this target at build time. The same pattern recurs in the editor pages, zef.exe, meta catalogue and startup tests, which also bake in ZEF_EXE_PROGRAM, ZEF_EDITOR_PROGRAM, ZEF_STYLE_PLUGIN and ZEF_STARTUP_PROBE. So I'd rather move every test onto a small shared header of helpers than patch each macro use on its own, keeping the lookup in one place.

Here the call becomes a helper that resolves a path relative to the source root. The relative part therefore drops its leading slash, and the row's file name is appended before the helper joins it to the root. The copy target and the scope guard that removes the file stay as they are. The build setup probably has to supply the root and the program paths to the test run instead of as defines, and that still needs a look. A missing value should fail clearly rather than yield an empty path. The existing loadWarnings rows should still copy their fixture and show the expected warning.